Mouse reports currently reach the console disguised as key codes: five-byte strings with a marker byte that the console must recognise and unpack. Input should instead arrive as either a key or a mouse event. That way mouse data is never squeezed into a key, row and column values are not clamped to a byte, and no key value is reserved for mouse traffic.

Today the mouse header declares MouseEvent together with mouseKey and mouseEventOf. mouseKey packs an event into a KeyCode: a NUL byte, a 0xFF mark, the kind character, and the row and column each clamped into one byte. mouseEventOf checks the length, the NUL and the mark, checks that the kind is one of the four known kinds, and then unpacks the event. Every key-handling layer has to carry these fake keys, and only the console must remember to filter them out. The choice keys use the same trick with a 0xFE mark, but those are real keys that screens receive, so I am keeping them.

I am moving MouseEvent into the console's input_event header, beside a key-or-mouse input type. I am dropping mouseKey, mouseEventOf, and the mouse mark and length constants. The decoder's next, the browser's inputOfPageEvent and the scripted backend then return that input type. Everything that used mouseKey needs updating: the browser and decoder tests, and the mouse tests. The mouse test should show that a click on a place gives its key, that a click on nothing gives nothing, that a wheel with no keys gives nothing, and that clearing the screen forgets the places.